The file-local helper that turns a list of cells into extents sits in a second anonymous namespace further down the file, apart from the other local helpers at the top. It should be grouped with them in the single anonymous namespace, with no change in behaviour.

The file opens an anonymous namespace near the top that holds local helpers such as CentreVsBox, which wraps PointVsBox. Further down, after TextVsCell, it opens a second anonymous namespace just for CellExtents. That function builds a vector of Extent from the cells' x1, y1, x2, y2 through ExtentOf, and it feeds buckets_ in the CellIndex constructor initializer list. Two scattered anonymous namespaces make the file harder to read, because a reader has no single place to find its private helpers.

I am moving CellExtents into the first namespace, right after CentreVsBox, and deleting the second block completely. The body stays exactly as it is. The only usage is the CellIndex constructor, which comes later in the file, so the function is still declared before it is used. No header or caller changes, because the helper keeps internal linkage. There is no new behaviour, so no new test is needed. The existing CellIndex tests only need to keep building and passing.